Building the installed-applications inventory always writes the file to disk right away, and adding the update marks then reads that file back and writes it a second time. Each refresh therefore writes the list twice, and the list is briefly stored without marks. The service also needs to build the list and work out update marks off to the side, for example at start-up away from the request dispatcher, and store the result only when it is still current. The inventory should be written once per refresh, already carrying its marks. Building, marking and storing should each be possible on their own.

Right now getListInstalled does everything at once. It clears list_slug_installed, runs the snap listing, joins it with the kavix.json data, formats the JSON text, and then writes it with nelt::writeFileAtomic. It returns the count, or -1 if the write fails. updateInstalledList then reads INSTALLED_OBJ back through readData, parses it with rapidjson, and sets the "update" fields on matching entries. It writes the result back through writeData, and if the text does not parse or lacks "total" or the "data" array, it returns without writing. So a full refresh writes the file twice. Worse, a caller that wants to add marks between building and storing has no way to do it. A caller that wants to drop a stale result, as the new start-up thread does when inventory_generation has moved on, cannot stop the write either.

I am splitting getListInstalled into buildInstalledList, which fills the text and returns the count, and writeInstalledList, which does the atomic write and keeps the same debugE message on failure. getListInstalled stays as a thin wrapper so its callers see the same return contract. For the marks I am pulling the rapidjson work out into a static markInstalledList(text, list). It returns the compact JSON, or an empty string in the cases where the old code returned early. Making it static means it needs no repository state, so the detection code can run it on a text it holds in memory. updateInstalledList keeps its current behaviour: it reads, marks, and writes only if the result is non-empty.

I considered adding a flag to getListInstalled to skip the write. That still leaves marking tied to a file round trip, so separating the pieces is cleaner. One edge case needs care. buildInstalledList must still return a negative value on its own failure paths, and getListInstalled has to pass -1 through without writing anything. Also, list_slug_installed is now updated at build time, even when the text is never stored.

The header needs the new declarations. The controller's update detection (_writeMarkedList, loadListInfoUpdate) probably needs to move over to build, mark, then write, and that still needs a look. Tests should check three things. markInstalledList returns an empty string for non-object JSON and for text missing total or data. It sets the "update" fields on the matching entries. And getListInstalled still returns the count and produces the same file contents as before.